When a user opens an EPROM image for editing, the command reads the image to decide what to ask, such as which bank of a 27C160. The extraction then reads the file again from disk. If the file changes while the dialogs are open, the sounds written can differ from the image the user answered questions about. The extraction should write exactly the image that was read and asked about, and the image file should be read only once.

Right now OpenImageForEditing calls ReadEpromImage to check the size and ask for a bank. It then calls ExtractionTargets and ExtractImageFile with only the path. Each of those goes through PlanExtraction, which reads the file itself. So one command reads the image up to three times, and the bank choice and overwrite confirmation may apply to different bytes than those written. I'll give PlanExtraction the bytes as a span and add overloads of ExtractionTargets and ExtractImageFile that take the image already read. The path-only versions stay, and they read and then forward, so current callers keep working. PlanExtraction no longer reads the file, so it has to check the size itself. It must refuse anything that is neither ImageBytes nor k27C160Bytes before it plans or writes anything. The path is still used for the project's name and for the rule that the image itself is never written. The UI then passes its one read buffer through. I'll also move the bank prompt, the overwrite check and the failure message into small helpers.

The test should build an image and then write other bytes to the file on disk whose path is passed with it. With the in-memory overload, the plan must target the project's ini named after the file stem, and the outputs must match the planned targets. Rebuilding from the project must give back the original image. Passing a buffer of the wrong size must fail, and the output folder must not be created.